When no theme provides the program's icon, the bundled SVG fallback is read again for every size the title bar asks for, and it asks for four at once. The fallback should read the file once and still draw each size exactly as Qt's own SVG icon would.

Today programIcon() returns a plain QIcon built from the resource path when the theme has no icon. SymbolIconEngine already draws bundled SVGs at the requested size and caches each size, but its render() builds a fresh QSvgRenderer on every call. So even if I route the fallback through that engine, each new size still parses the file again. I want the engine to keep one renderer, created lazily on first draw and held in a shared_ptr so that clone() passes it on instead of parsing again. The header then needs <memory> and a forward declaration of QSvgRenderer. programIcon() passes std::nullopt as the tint, because the program icon must keep its own colours.

The risk is that the result looks different from what Qt's own SVG icon draws. The test should compare the fallback, at sizes 16, 32, 64 and 128, against a QIcon built directly from the resource path, at scale 1.0, converted to premultiplied ARGB. It should check the sizes in ascending order and then, on a second icon from programIcon(), in descending order, so that reusing the one renderer cannot depend on which size is drawn first.